The defaults store only holds single values such as bools, numbers and strings. Settings like the window classes to leave undimmed or the displays that get no overlay need a list of names. Make lists storable and readable, in the same on-disk form QSettings uses, so that hand edits keep working.

Today DefaultsValue is a variant of bool, int64, double and string, and DefaultsStore has a setter for bool, double and string. Nothing can hold a list. On the QSettings side, a comma list in the file falls into the default case and reads as nullopt, so a user's hand-written list is ignored. I am adding a vector of strings to the variant and a pure virtual setStringList. Every implementation then has to follow: the in-memory store, the QSettings store, and probably any other fakes still need a look. I let QSettings write its own list format rather than joining text myself. That keeps an entry like "odd, one" quoted and makes hand edits read the same way.

There is one catch. A one-entry list is written as plain text, so it reads back as a string. Readers must therefore treat a string as a list of one. An empty list is stored by removing the key, because QSettings would otherwise write "@Invalid()". I note that rule on the interface. Tests should pin down three things: the file text for a multi-entry list with a quoted entry, a single entry written as plain text, and that clearing a list leaves no key behind.